The simulator's test files each carry their own copies of the same setup: the property ids they set (exposure, binning, pixel type, subarray, bundle), resetting and initialising the simulated devices with or without a manual clock, opening a camera and its wait handle, reading a value, locking a frame, and opening a buffered recorder attached to a device. These copies have already drifted in small ways, and each new test has to write them out again. The test files should share one definition of each of these pieces, so a change to the API's records or to an id needs only one edit.

Right now the shared test header only provides what the recorder tests have in common: a temp file per process, a frame's running number, and reading a recording back. The simulator setup is repeated in every test file. The recorder-queue fixture has Start, Open and Record. The frame-ledger fixture does its own VelaSim_Reset, sets the manual clock, calls VelaInit, and fills in a VelaRecorderOpenRecord by hand. The replay fixture opens device 0, locks frames, and reads values through a member Get. Each file also defines its own constexpr ids, and some of those are the same numbers under different names, such as kSubarrayHsize in one file and kHsize in another. There is no good reason for the copies. They only drift apart, and the ledger's recorder record already leaves out the text capacities that the queue's record sets.

I'll move all of it into the header's namespace and let each test file bring it in with a using-directive. The ids go in as constants, with the subarray ones under the short names kSubMode, kHpos, kHsize, kVpos and kVsize. InitSim(manualClock) resets the simulator, sets the clock and asserts that VelaInit succeeds. Because it uses ASSERT_EQ, it has to return void, which matches how Start worked. OpenDevice takes an optional wait pointer. The queue fixture needs the wait handle, but replay never called VelaOpenWait, so when the pointer is null the function should skip that call. Get and LockFrame take the device as a parameter so they don't depend on any fixture member. OpenRecorder returns 0 on failure and does not assert, because some queue tests probably check for that failure on purpose. The ledger should then check that the result is nonzero.

I considered a shared base fixture class, but that would tie the helpers to one way of setting up a test, and replay configures its own VelaInit. Free inline functions fit every caller. One thing to watch: the ledger's recorder now gets 1024-byte text capacities where it had none. That seems harmless, but it is a behavioural difference. The ledger's buffer-count parameter, which its callers leave at 8, can be dropped, and its vlseq_bytes include and the queue file's memory include can probably go as well.

There is nothing new to test here. What matters is that the existing recorder-queue, frame-ledger and replay suites still compile and pass unchanged. In particular, replay's frame locks and the ledger's gap accounting should behave the same now that they go through the shared helpers.